When the game's folder holds a player's link, or a drive or folder mounted inside it, and something behind it is open to others, the launcher gives one generic message: put the game's files back in place of the link. It should say what is actually wrong there, an entry others can change or a folder that hands new files to others, and name it by its real path. It should also tell the player what they can fix themselves, because the launcher changes nothing outside the game's folder.

Today `refusal_text` has a single branch for `found.through_link`. It names `found.real`, or the folder and entry, and always tells the player to replace the link, whatever the reason for the refusal. The walk in `InsideWalk::every_entry` only lists from the install folder down. So a mount inside the folder is not told apart from a link, and what lies behind links is not judged with the same care. I want the walk to also list the folders behind the player's links, held by descriptor, so the system does not follow a link unjudged. A folder mounted at an entry should count as a link, and a set of (dev, ino) should keep a folder bound or linked in twice, or into itself, from being walked more than once.

In the header this means two new refusal reasons. `Open` is an entry of the player's that others may change by its bits or ACL. `HandsOut` is a folder whose set-group-id bit or default ACL hands what is made in it to others. A `through_mount` flag lets the text say mount rather than link. The wording moves into a new `behind_link_text`, and `refusal_text` calls it for any `through_link`. Rewriting the entry in place is not an option behind a link, since nothing there is the launcher's to change, so the text has to guide the player. Tests should pin down the wording for `Open` and `HandsOut`, both through a link and through a mount. They should also cover a bind mount of the same drive, and a link that loops back into the folder being walked only once.